elemtrix-calc can compute a driver's parameters, checks, uncertainties and an impedance plot, but it cannot design an enclosure for that driver. Users who want a sealed or vented box must leave the command-line tool for the window. The tool should accept a box request on the command line, --box sealed or vented followed by NAME=VALUE settings. It should report the designed box in text and JSON for every driver, whether read from a file, typed values or a measured sweep. When a plot is requested, it should draw the box's curves. A box that means nothing for the driver should be reported as an error and produce no plot.

Today `run` handles file and typed drivers, and `run_sweep` handles measurements. Each writes an impedance plot when `o.plot_path` is set: `write_plot` with the side frequencies, or `write_sweep_plot` for the sweep. The parsed options will now carry a `BoxArgs` in `o.box`, whose kind is None unless --box was given. `CalcResult` gains a `box` pointer that the text and JSON writers read. What is missing is the glue in this file: design the box for each driver and hand it to the result.

I'll put that in one helper, `box_for`, which both paths call. It calls `design_calc_box` with the box arguments and the driver. It passes the tolerances only when `o.tolerance` is set. For a sweep it also passes `&m.covaried`, so the box figures can carry the fitted values' covariance. Typed or file drivers pass nullptr. On failure the helper reports the error and clears `done`, so the exit status shows it, and it writes no plot. On success it sets `r.box` and, if a plot path is given, writes `box_svg` through `save_text`. The SVG title is the driver's name converted from cp1252, or `d.source` when the name is empty. The result is routed through `written`, so plot errors behave like they do today.

The box plot replaces the impedance plot rather than adding a second file, because there is only one `--plot` path. So the existing plot calls move into an else branch. The writers depend on this. The text report prints "Lådans kurvor" when a box and a plot are present, and the JSON keeps `r.plot` out of the measurement and impedance objects and gives it to `json_box` instead. The `shared_ptr` to the box has to outlive `output.add(r)` and `out.write`, because `r.box` is a raw pointer. I declare it in the loop body and the sweep body, before the result is written.

Tests should pin four things. A sealed and a vented box report for a file driver. A sweep box that uses the covariance. An impossible box that fails, leaves `done` false and writes no plot file. And --box with --plot produces the box SVG, not the impedance curve, titled with the driver's name or its source.